The RTF parser source does not match the formatting style the rest of the code base now uses, and neither do the related RTF headers and drawer sources. Continuation lines and brace-initialised tables are indented four spaces instead of two, and trailing comments have two spaces before them. Short functions and single-statement case labels are spread over several lines, and lines are wrapped earlier than needed. As a result, running the formatter over these files produces noise in every unrelated change. I want these files brought into the project's current style with no change in behaviour, so later edits show only real changes.

Right now the parser file is laid out in an older style. The `SkippedDestinations` array of 32 names is padded into columns with a four-space indent. The namespace-closing comment and the comments after the early `return false` statements in `ReadControl` have two spaces before the `//`. `Parse(QIODevice&)` takes four lines for a single forwarding call. The cases for `'\r'`, `'{'`, `'}'` and `default` in the main loop of `Parse(const QByteArray&)` each put their statement on a separate line, and the `std::find` comparison in `IsSkippedDestination` is wrapped. The `Symbols` table in `Dispatch` is packed several pairs to a line. None of this is wrong, but it is not what the formatter now produces, so any edit to this file picks up whitespace churn.

The cause is only the formatter settings, so I plan to run the formatter over the file instead of hand-editing it. Hand edits would drift again, and the point is that a run of the tool should leave the file untouched afterwards. The result uses a two-space continuation indent and one space before trailing comments. Short functions and case labels sit on a single line, and wrapping happens at a wider limit, which lets the `std::find` expression fit on one line. The `Symbols` initialiser ends up one entry per line, probably because of its trailing comma, and I'm fine with that since it reads clearly.

The main risk is an accidental change in meaning, so I need to check a few spots. The skipped-destination array must still hold exactly the same 32 strings, because its declared size is 32. The order doesn't affect `IsSkippedDestination`, since it does a linear `std::find`, but I want to leave it unchanged anyway. In the byte switch, `default: AddChar(B);` stays the last label and has no `break`, which was already the case and is harmless. The `'\n'` case still falls through to `'\r'`, which breaks. The hex-escape error message keeps its text and only its continuation indent changes. The two comments about words or numbers running to the end of the text keep their wording.

The same pass covers the parser header's `TControlEvent` alias, the trailing comments in the drawer header's colour-entry and font-table fields, the token and line structs, and the drawer sources. Those include `CodePageOfCharset`, the constructor, both `SetRTF` overloads, the `OnControl` lambda, the colour-table `push_back` and the `MeasureTokens` switch. Separately, the font-name lookup in the drawer gains a bounded cache. That is a behavioural change that lives in a drawer source, not the parser file, and does not touch the parser. I'll keep it apart in my head when checking that the parser is purely reformatted.

I also want to check whether any other source in the project still follows the old layout. If some do, a later formatter run will reformat them too, and it may be cleaner to include them now. That still needs a look across the tree.

As for testing, the existing parser behaviour should be pinned down rather than anything new. A document mixing `\'hh` escapes, an invalid hex escape that throws, nested groups, a skipped destination such as `\info` or `\pict`, and the symbol words `\lquote`, `\emdash`, `\{`, `\}` and `\\` should produce the same text, control and group events as before. A check that running the formatter in verify mode reports nothing for these files would keep the style from slipping again.